When the data folder's lock file is really a link, a pipe or a folder, locking can end up switched off or can hang, and the window's log gives no clue why. The window should log that the lock file is not a plain file rather than calling it busy or missing, so users can find and remove it.

In CZorvanApp::InitInstance I call platform::LockFolder and, when the result is not kTaken, log that the data folder is not locked. The reason in that log is chosen from two cases only: "busy" for kBusy, and "no lock file" for everything else. LockFolder is about to gain a fourth result, kNotAFile, for a lock file whose place holds a link. The header comment also mentions pipes and folders. With the current two-way choice, that case would be logged as "no lock file", which points the user the wrong way.

I extend the conditional to three arms so kNotAFile reads "lock file is no plain file", and kNoLockFile stays the fallback. lockErr is still passed through, so the error number still appears. The window only logs and carries on, and I keep that behaviour. The command-line Prepare handles kNotAFile separately and fails with a remove-it message. A test should check that each result produces its own wording in the log.